The clip setup window has several rough edges. Closing it by any route (the Close button, Escape, or the window's own close) throws away the whole clip list, with trims, chapters and subtitles, without asking first. The start handle can be dragged past the latest start a clip allows, so what it shows differs from the start that is actually accepted. The 4.7 GB and 8.5 GB marks do not line up with the size bar's scale. The list does not scroll with the mouse wheel, and an empty list gives no hint of what to do. The text on the clip cards is hard to read against its background.

Today, clicking suiImageButton_Close empties the clip list straight away. The existing clip-list test depends on that: it clicks Close and expects the count to drop to 0. Escape and a plain close() probably do the same. That is harsh on anyone who has spent time trimming clips and adding chapters and subtitles. I want one confirmation that covers all three routes. It should use YesNoDefaultNo, so that an unanswered dialog, or a reflexive Enter, keeps the list. The wording is "Close the clip list? Its clips, with their trims, chapters and subtitles, will be discarded." If the list is empty, there is nothing to lose, so the window closes without a question. The old test now has to answer Yes before it clicks Close.

The start limit is already in the model: a start can be at most 10 seconds before the end, so a 60-second clip cannot start later than 50 s. The bar does not follow that limit. Dragging the left handle to the far end, or pushing a narrow stretch to the right, probably leaves the handle in a position that reads later than the start that gets stored. I want the bar to know a left limit, which is the first pixel that StartFromHandle maps to 50. Both handle drags and stretch drags should stop there. After any drag the handles should snap back to PlaceHandles of the accepted start, so the handle, the stored start and suiEdit_Start ("00:00:50") all agree. A tooltip on the left handle should state the rule. The test must cover both the Left part and the Stretch part, and reselect the clip between cases so each one starts clean.

The capacity marks are placed at fixed offsets today: 4.7 GB at 60 pixels in from the bar's full width and 8.5 GB at 130 in. Neither offset comes from the disc sizes. The bar's scale changes with the disc type. On DVD-5 the bar is one DVD-5, so 4.7 GB belongs at the right end and 8.5 GB makes no sense there. On DVD-9 the 8.5 GB mark ends at the right end, and 4.7 GB ends at dvd5SizeKB/dvd9SizeKB of the bar's inner width. So both marks get a fixed width, right alignment, and a position set when showDiscChoices runs, not in the build code. Label_DiscSize is a number, not a caption, so it becomes a plain placed QLabel that no language file replaces. The test allows one pixel for the integer division.

Panel_Scroll is a tall child of Panel_List and nothing forwards wheel events to it. A wheel event over a clip entry should move it by whole entries. I'll install an event filter on Panel_List and catch the wheel events that reach it from the entries. The test sends one notch down with six clips, one more than fits. The panel should move by exactly the hidden entry (y of -77), the info bar thumb should follow, and a notch up should bring it back to 0. I'll also add a centred, word-wrapped white label in the empty list that points to "Add Clip(s)..." and hides once clips are present. Because captions in other languages are longer, the Add button widens from 120 to 150.

For readability, I'd rather check an actual contrast ratio than compare colours by eye. The test grabs the card, takes the most common colour in the facts area as the background, and requires some pixel to reach WCAG contrast 4.5 against it. That sets a bar that future restyling cannot quietly drop below.

The widget fixes and these tests belong together. Every number the tests pin down (184, -77, 332, the tooltip and question texts) only holds with the matching behaviour in the window.